Every error path in the library sets the error code and returns a failure value as two separate statements, usually wrapped in a four-line braced block. This makes the guard clauses long and repetitive. I want each guard to read as one short line while keeping exactly the same error codes and return values.

In readPalette, each failure is written as setError followed by return 0 inside braces: once for a null dib (ErrNoImage) and once when biBitCount is above 8 (ErrNoPalette). The same pattern appears in the GIF writer, freeDib, replaceChannels, grayDib and countValues. Their return types differ: bool, int, std::uint32_t and the Counted enum. So I want a single helper, fail, that records the code and returns a value that converts to whatever the caller returns. For the enum case it takes the failure value explicitly, as in fail(ErrNoImage, Counted::Failed).

The helper probably belongs next to setError in core/error.h. Its default result has to convert cleanly to false or 0 for both bool and the unsigned counts. In readPalette the memset of the buffer still runs before the null check, so callers get a zeroed buffer on failure as before. A test should check that a null dib and a 16-bit dib each return 0 with the right error code set, and that a valid palette is still copied up to capacity.